Reading an integer from an INI file goes wrong in three cases. A key that is present but empty returns 0 instead of the caller's default. A file that starts with a UTF-8 byte-order mark does not read its first section. A file with old Mac CR-only line endings does not read correctly. Files saved by common editors should read like any other.

Today `parse` counts only LF as a line break, with a CR dropped when it comes before the LF. A CR-only file therefore becomes one long line, so no header after the first is ever seen. A leading byte-order mark sits in front of the first '[' and spoils that header. I want `parse` to skip the mark and to treat LF, CR LF and a lone CR as line endings. `line_ending` and the "does the text already end a line" checks in `with_value` need the same change, so that writes keep a CR-only file CR-only. Checking the text's size before the byte after a lone CR covers a CR that ends the text.

Separately, an empty value should give back the caller's default. Where the integer reader turns an empty value into 0 still needs a look. The test pins three things. The empty value yields 777, probably the default the test passes. A BOM-prefixed file reads 3. A CR-only file with an earlier section reads 4 from the later one.